The fleet status page and the report command know nothing about security advisories. An operator can see which desktops run what, but not which advisories a desktop still lacks or how far a fix has spread. Whenever the service reads the repository, its advisories should be kept in the fleet database. The page should then show them per group, using the same desktop groups the service applies. That way missing security fixes show up without cross-checking by hand.

Today the writer thread in FleetIngest alone touches the fleet database. Under m_lock it takes a batch from m_queue and folds m_pageOwed into m_pageDue; then it stores the batch and writes the page. The repository follower runs on another thread, so it must not write advisories into SQLite itself. I add setAdvisories, which hands the list over under the lock the same way refreshPage raises m_pageOwed: it stores the list in an optional member, sets m_pageOwed and notifies. The writer swaps the optional out together with the batch, so only the newest list survives and earlier reads are simply dropped. Outside the lock it calls FleetAdvisories::replace on m_db.handle(), and on failure it logs "fleet database: advisories not stored: " with the reason. An empty list is still a real list: it replaces stored advisories, while an empty optional means nothing changed.

Grouping by desktop needs the service's DesktopGroups. So Settings gets a groupOf callback, which startFleet fills from server->desktopGroups(). writePage passes it to FleetPage::write, and FleetPage probably needs a new parameter for that. makeFollower takes the FleetIngest pointer and sets advisoriesRead only when a fleet exists. A test should pin down that setAdvisories leads to the advisories being stored and the page being rewritten even when no reports arrive. It should also check that two quick calls leave only the later list in the database.